The tool's general help text no longer matches what the tool does. It lists only --log among the logging options. It says nothing about timestamping the stderr traffic log, or about saving a run's traffic to a file as text, CSV or pcapng. It gives only exit statuses 0, 1 and 2, although Ctrl+C and SIGTERM now stop the terminal's work and end with their own statuses. Users who script the tool, or read its logs, need the help to describe these options and exit codes correctly.

ToolUsage builds the top-level help. Its usage line shows only [--log] for logging. The notes under the command list say that --log writes packets (>) and replies (<) to stderr, and that the exit status is 0, 1 or 2. The tool has since moved on. main now installs an interrupt watch so that Ctrl+C and SIGTERM stop the terminal's work instead of killing the process, and it maps the result through ExitStatus. The run command's own description now gives 130 for Ctrl+C, 143 for SIGTERM, and says a second Ctrl+C ends the tool at once. A traffic log module is also being added. The general help should state the same facts as the run description, not contradict them.

The usage line now carries --log-time, --log-file FILE with an optional --log-format text|csv|pcapng, --quiet and --lang. That is too long for one line, so I am wrapping it over three lines indented under the program name. In the notes I explain that --log-time implies --log and puts the seconds since the start in front of each line. --log-file records every packet, reply and payload chunk, named and timed. Its format comes from --log-format and otherwise from the file extension, and with several terminals each one gets its own file with the port name inserted before the extension. The "within a fifth of a second" wording has to match the real polling interval in the interrupt code, which I still need to confirm.

This is text only, so the only thing to test is the output itself. A test should check that the help names each new option and lists exit codes 130 and 143. It should also check that those codes are what the tool really returns for SIGINT and SIGTERM, and that the log-file naming rule matches what the code does.